The file stream class carries a positional range copy, `CopyRange`, beside the ordinary position-based `CopyFrom`. It promises that neither file's position moves and that several threads can copy into one file at once, and it has its own kernel-copy fallback path. That is a second copy path to keep correct. We want the class back to a single copy path, with `CopyFrom` unchanged.

Today `CopyRange` passes explicit offset pointers to `copy_file_range` in chunks capped at `1 << 30`. It retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `pread`/`pwrite` with a buffer of at most `1 << 20` bytes. A zero-byte copy, or a failed or zero-byte read, throws `EReadError`, and other failures throw `EWriteError`. None of this touches either file's position, and that is what makes the concurrency promise in the header comment work. All of this logic exists only for that one method. `CopyFrom` already does kernel copies between files by count, and it stays as it is. I am removing the method outright rather than folding it into `CopyFrom`, because merging the two would mix position-based and positional semantics in one entry point.

The declaration and its comment come out of the header, and the definition comes out of the source. The `<vector>` include goes with it, since the fallback buffer probably is its only use, though I should confirm. In the tests, the multi-threaded range test goes, and with it the `<thread>` include. The count-based copy test stays as the coverage for `CopyFrom`. Before deleting, I still need to check the rest of the project for callers of `CopyRange`. No new test is needed. The remaining file-stream tests should simply keep passing.